Two places decode the same kind of JSON message, an array made only of string identifiers, and each has its own copy of the parsing loop. One copy lives in the pending-notification query, the other behind the native cancel entry point. They can drift apart. I want a single shared rule so both sides accept and reject exactly the same texts.

Right now notify_pending parses the module's answer with nlohmann::json without exceptions. It returns an empty set if the result is not an array or if any element is not a string, and otherwise collects the strings into a std::set. The native side has a near-identical id_list that returns std::nullopt in those cases, plus one more for a null pointer. I'm moving that rule into util/json_id_list.h as parse_id_list, which returns an optional set. Each caller keeps its own failure policy. notify_pending maps nullopt to an empty set with value_or, and zevraNotifyCancel checks for a null ids_json before calling. This keeps the helper free of C-pointer concerns.

After this, notify_pending no longer needs the nlohmann include. Tests should pin down the edge cases: a valid array, a mixed array rejected as a whole, a non-array, malformed text, and an empty array. An empty array should parse to an empty set, which cancel then ignores.